The stop-request tests, and some neighbouring tests and benchmarks, are not laid out the way the project's formatter would lay them out. Several lines run past the line limit, one-line lambdas are packed into table entries, and an immediately invoked lambda initializer hangs on a line of its own. Running the formatter over these files therefore produces unrelated churn, and reviews get noisy. I want these files to match the formatter's output exactly, so that a formatting pass leaves them untouched. No test, benchmark or behaviour should change.

In `EndsEveryLongComputation`, the case table holds entries whose lambda bodies sit on the same line as the opening `[&] {`. Calls such as `SimulateCurve(huge, std::vector<std::uint64_t>{MaxIsolates}, {DrawModel::Types, 1, 0})` fill those lines, though they stay within the limit. The last entry, the bootstrap case, already puts its body on its own lines, so the other four entries should follow it. In `LeavesAComputationAloneWhileNoneIsMade`, the `rows` initializer breaks after `=` and indents the whole lambda. The formatter instead wants `= [] {` on the declaration line and the range-for header broken after the colon, with the `SimulateCurve(Ascending(300), ...)` call on the next line.

I am changing only whitespace and line breaks, not wrapping expressions in helpers or shortening names. The point is to match the formatter's output, and any hand-made restructuring would just be rewritten the next time it runs. The same pass touches other files. In the types and isolates model tests, a long `EXPECT_EQ` streaming message moves to a continuation line, a subtraction breaks before the `-`, and the multi-field case entries in `RefusesWhatItCannotDraw` go one per line. In the benchmarks, the `FastestSeconds` lambdas open on the call line, and the concatenated R script for vegan breaks before each `+`. I need to keep the string literals exact, especially the R script pieces, because a lost or doubled newline would change what runs.

Nothing new needs testing. The existing tests should pass unchanged, because the case names, call arguments, expected vectors like `{45150}`, and the `callsSoFar` check all stay the same. The useful check is to run the formatter afterwards and confirm it reports no further changes. I should also rebuild the benchmarks to confirm the reflowed string concatenation still compiles to the same script.